When the program runs as root, a folder it is about to write into is refused if another user owns it. Today that judgement apparently looks only at where the path finally leads. A symbolic link owned by another user, or a folder of another user anywhere along the named path, can still get a folder accepted when the link ends in one of root's own folders. Another user can change such a link or folder at any moment, so root could end up writing somewhere that user chooses. As root, a folder should be refused if anything on its path belongs to another user, as well as if its target does. Links and folders that root owns should keep working.

The check for another user's folder, FolderOfAnotherUser, and the opened-folder helper in rtl/OwnFolder.h probably resolve the path first and then test who owns the result. That is what lets a path through another user's link or folder pass. I need the check to walk the path as it is written. It should lstat each component, including every link itself, and refuse if any is owned by a user other than root. It should then also judge the folder the path resolves to, because a root-owned link can point into another user's folder. A ".." after a link has to be followed the way the kernel follows it, through the link's target and not lexically. So rootLink/../roots must resolve physically and still be accepted.

The opened-folder helper has to give the same answer as the predicate. If it opens the folder before it checks, another user could swap the link in between, so the helper should open component by component and not follow a link blindly. When OtherUsers() is true it must not report Opened(). Callers such as the settings store, preset saving and the session log probably rely on these helpers, so their refusal messages still need a look. The window test that now starts no session log in a root-owned folder named by another user's settings suggests this is working together with the rest.

The test only makes sense as root, so it skips otherwise. It uses uid 65534 for "another user" and sets link owners with lchown. It should pin down eight paths. A plain root folder, a root-owned link to it, and rootLink/../roots are accepted. A nobody-owned link, a path below that link, a root-owned link inside nobody's folder, a root link to nobody's folder, and nobody's folder itself are refused. For each one, the predicate and the opener must agree, and a refused folder must never be opened.